The source files have drifted from the project's automatic formatter style. The slurm script builder, the sweep runner and the result judge each have expressions that a formatting check would rewrite. The goal is to bring these files to the formatter's output with no change in behaviour, so that format checks pass and later changes show only real edits.

In slurm_text, literal fragments are joined by + with the folder path, the array size from points_of(s), and quoted(folder + "/" + kJobsFile). Several of these joins sit in the middle of single lines. The formatter wants those concatenations broken onto several lines at the operators. I split the expression at the operators and leave every string literal as it is. Adjacent literals still merge at compile time, so the generated batch script keeps the same text. That covers the shebang, the job-name, array, ntasks and output directives, the sed line and the exec. The alternative would be to tidy this by hand or with a raw string, but that fights the formatter. Letting the formatter's output stand is the way to keep future checks clean.

The sweep runner and the judge get the same treatment: comment alignment, a reflowed sigaction member declaration, wrapped returns, a printf call joined onto one line, a one-per-line initializer in summary_coefficients, and re-aligned ternaries. None of these alter logic. A test should compare the text of slurm_text for a fixed study and directory against a stored copy. That pins down that the joins, the "\n" placements and the ")\n" after the quoted path are unchanged.